The benchmark comparing a COPY request with cp on a 1 GiB file gives numbers I can't trust. The two are measured as separate benchmarks in a fixed order, into the same destination folder. Whichever runs second may gain from pages the first left cached, or lose time to writes the first left pending. The first run also pays for the source's first read. I want one measurement that treats both copies fairly, round by round. It should report each one's typical time and how COPY compares with cp. Then a regression in COPY's throughput shows up as a real difference, not noise from the order of the runs.

Right now there are two benchmarks. BM_SystemCp runs cp five times and BM_CopyRequest runs a CopyCommand five times. Both use real time and a single static BenchServer, and both write into root/dst/BIG.BIN, removing it between iterations with timing paused. cp always runs first, so it pays for the first cold read of the source. After that, each copy runs with whatever the previous one left in the page cache and the dirty-page queue. A 1 GiB write can leave a lot to flush, and that flush lands on the next timed copy. The two results come from different phases of the program, so dividing one by the other means little.

My plan is to merge them into one benchmark, BM_CopyRequestAgainstCp. Each round runs both copies and swaps which goes first on odd rounds, so ordering effects cancel across rounds instead of always hurting the same side. Each copy gets its own fresh folder, REQn or CPn, which is removed afterwards. That way neither copy overwrites an existing file or finds the other's leftovers. Before each timed copy, an untimed flush calls syncfs on a descriptor for the bench root, opened O_DIRECTORY. This writes out pending pages so the copy isn't charged for the previous one's writeback. I'm using syncfs instead of a global sync so only this file system is touched. If the open fails I skip the flush rather than abort, since it's only there to improve fairness.

Since each iteration times two things, Google Benchmark's automatic timer doesn't fit, and pausing it would still mix both copies. I'll time each copy myself with steady_clock and switch to UseManualTime. SetIterationTime gets the request's seconds, so the headline time stays the COPY time. Three counters hold what I actually care about: the median of the COPY times, the median of the cp times, and the median of the per-round ratio. The median of ratios is more robust than a ratio of medians because each ratio pairs two copies taken under nearly the same conditions. With seven counted rounds the median is the middle element, but I'll keep the even-count branch correct anyway.

Before the counted loop, one untimed round of each copy, numbered -1, warms up the source's first read and the code paths. Its result is ignored. The BenchServer now lives inside the benchmark function. It no longer creates dst, exposes root(), and still removes everything in its destructor.

For edge cases: timedCopy checks that destination/BIG.BIN exists and has exactly fileSize bytes, and returns -1 otherwise. A failed cp leaves no file or a short one, so the lambda can simply return on a non-zero exit status and the size check catches it. If either copy in a round is incomplete, the benchmark calls SkipWithError and returns from the function, so no partial medians are reported. The COPY command line now names the per-round folder, so it has to be built from the folder string. Its trailing backslash keeps the target a directory, just as the trailing slash does for cp.

There's no unit test for this; the benchmark itself does the checking. What I'll confirm by running it is that every copy produces a full-size file, that the folders are gone afterwards, and that the three counters show up with a plausible ratio. Other changes going in alongside this touch the dBASE table layer, so the COPY lookup path may get cheaper. This benchmark should then show that as a lower copy_per_cp.